Today, turning an Eigenschaft element into a grid row happens only inside the test helper `FillFrom`. Any other caller that wants the same row, meaning the element's attributes plus the name of the level that holds it, has to repeat that mapping. The grid should provide this conversion itself, so every caller reads properties the same way.

Right now `FillFrom` walks the property elements of a `CFenuObj` and builds each `CFenuGrid::Entry` inline. It reads Kurzname, Name and Formel into the entry. It sets `formulaFlag` from whether the formula is empty. It reads Wert01, then the remaining Wert0%d attributes up to `kValueCount`. It reads Dimension and Einheit, and takes `levelName` from the "Name" attribute of the element's parent. This knowledge of the attribute names belongs with the grid, not with a test helper. If it stays there, another caller will have to copy it.

I'll make it a static member of `CFenuGrid` that takes the element handle and returns an `Entry`. It has to be static because it touches no grid state. I keep the behaviour exactly as it is: the same attribute names, the literal "Wert01" followed by the same "Wert0%d" format for each later index, and the parent-element lookup. This lets the test helper collapse to a single `AddEntry` call per element. The grid source now needs the rudav header, and the class header needs the declaration. The existing shipped-grid tests that go through `FillFrom` should still pass unchanged, and that is what confirms the refactor keeps each field the same.